When the desktop closes one of the start-up windows, through the title-bar close, a taskbar menu or the window manager, the program ignores it. The prompt should end the program just as its own close button does. The age question should treat the close as its OK. A close aimed at a hidden window should change nothing. Users expect the window manager's close to act like the window's own close button.

Today the event loop only turns SDL's quit, mouse, wheel and text events into InputEvents. SDL_WINDOWEVENT falls into the default branch and is dropped. So a per-window close from the desktop never reaches the start-up windows. The loop translation has to grow a Close kind that carries the SDL window id, and only for SDL_WINDOWEVENT_CLOSE. Focus and other window events should still produce nothing. On the start-up side, HandleInput has to match the Close's windowId against each dialog's PlatformWindow()->Id() and then run that dialog's own close path. I am not inventing a second shutdown route. That keeps behaviour identical to clicking the window's close button: the prompt records "the prompt was closed" as its end reason and hides, and the age group's close counts as OK, so the game starts and dialog mode remains.

Edge cases: a close addressed to a window that is not visible, such as the options window before it is shown, must be ignored. There must be no end reason and no change to the prompt's visibility. I expect such stale closes to arrive.

The test drives HandleInput directly with a Close event. It covers the hidden options window, then the age question after pressing the prompt's second button, checking one game started. Then it rebuilds the windows and closes the prompt, expecting exactly one end reason with that text. The event loop test pins down the translation, including that focus-gained events are ignored.